The parameter smoother's block fill keeps running the full one-pole step for every sample, even after the value has stopped changing. That wastes time in the per-sample gain loops of the audio path. Once the smoother has settled, the block should be filled cheaply, with output bit-for-bit the same as stepping it.

Right now nextValues calls nextValue once per sample for all n samples. Once the one-pole recursion reaches a value where a step returns its own input, every later step gives those same bits. The remaining calls then compute nothing new. Callers such as the stem path's wetGain.nextValues probably spend most blocks settled, so a cheap exit there matters. I don't want to compare against the target with a tolerance or add a "settled" flag. Either could change the output compared with plain stepping. Instead I remember currentValue before each step. If the new value matches it, I fill the rest of dest with std::fill and return. That keeps the result exact.

I compare with memcmp rather than ==. That way 0.0 and -0.0 count as different. Bit-equal NaNs are caught, which == would always miss. It needs <cstring> and <algorithm>. The fill is an empty range when i is n-1, and n of zero skips the loop. A test should check that nextValues gives the same bits as n nextValue calls, across a ramp that settles in the middle of a block. After the early return, currentValue is already the fixed point, so later calls line up.